Typing a server by host name works only if something turns the name into an address, and a slow or silent name server can hold up the game while it does. Network games (create, join, watch, resume) should accept host names without freezing the game. An unknown name should give a clear failure, and a kept game should stay kept.

ServerAddress today parses and validates what the player types, and isHostName accepts dot-separated labels as well as dotted quads. Nothing here turns a name into an address, though. The system lookup can block for a long time, so it must not run on the game's loop. I am adding two static helpers. isNumeric uses inet_pton with AF_INET, so four-number addresses skip the lookup entirely. resolve calls getaddrinfo with hints of AF_INET and SOCK_DGRAM, takes the first result, formats it with inet_ntop, and always frees the list. It returns nothing on any failure. The header comment warns callers to run it away from the loop. The session code will run it on a detached thread and poll a shared, mutex-guarded result.

I am keeping it IPv4-only because the rest of the code takes an IPv4 address. I do not try later entries in the list. A test should pin down that isNumeric rejects names and malformed quads, that resolve handles a numeric literal and a local name, and that it returns nothing for a name no machine is known by.